The swarm test for terminating during preparation builds its own never-answering listener inline. A new crash test for the sync child needs the same thing. The wanted outcome is one shared test helper that both tests use, so the raw socket code does not get copied around.

Today TerminateWhilePreparingEndsTheTask asks free_port() for a port, then opens a socket and binds and listens on it itself. It closes the socket by hand at the very end. Between the port lookup and the bind, some other process could take that port. And if an assertion fails early, the close never runs, so the descriptor leaks. I want a small RAII class in the test utilities namespace zv::test. It binds 127.0.0.1 with port zero, so the kernel picks a free port, and it reads the real port back with getsockname. It throws if any step fails, and the destructor closes the socket. I set SOCK_CLOEXEC so the spawned child processes in the new test do not inherit the listener.

Copying is deleted so the descriptor is owned exactly once. A url(path) helper builds the loopback URL. I will also offer port(), although neither test seems to need it. The swarm test no longer needs the socket headers. The new SyncChild test should pin down that a child told to terminate while it waits on this silent server resolves with "Syncing finished." and logs that it ended without waiting.